Switching to a pack language hashes the whole pack every time to build its cache key, and that hash is a dozen microseconds where it could be a few. Make it faster while keeping keys dependent on every byte of the pack.

HashBytes runs 64-bit FNV-1a as a single chain over 8-byte words, then handles the tail byte by byte. Every step multiplies the previous result, so each multiply waits on the one before it. The cost is latency, not throughput. I'm keeping FNV-1a but splitting it into four interleaved lanes over 32-byte blocks, each lane with its own seed. At the end I fold the lanes into one value and then hash the remaining bytes singly. That keeps the multiplier busy without pulling in a different hash. One consequence is that the tail can now be up to 31 bytes. Key values change, so I still need to check whether they are ever persisted or compared across builds.

The current test only flips pack[3], which probes lane 0. I'll flip one byte in each lane of the first block (3, 11, 19, 27) and one near the end (990), restoring each byte after checking. Then I'll assert the key matches again, which pins that restored bytes reproduce the same key. The existing check on the last byte still covers the tail.